Prefix searches on SQLite should find a name or number however it was typed: in Latin or Cyrillic, in any case, with or without diacritics. Today "Djordje" does not reliably find "Ђорђе", and past a wildcard the check uses LIKE, which folds only ASCII letters. The search should still be served by an index rather than a scan of every row.

Right now the SQLite dialect turns a typed prefix into a range over the column compared COLLATE SRLATN. Any rest after the first % or _ is checked by LIKE, which folds only ASCII. That range follows the Serbian order but does not equate the two scripts or digraphs like dj. The folded key from SerbianFold.h already does all of that, so I will index over it. On SQLite that means a deterministic, innocuous SERBIANFOLD function registered in PrepareSession beside CONCAT, before anything writes a table whose index names it; a client without it cannot write those tables. NULL must stay NULL. FoldedKey gives SERBIANFOLD(column), and FoldedPrefixCondition reuses the base range plus LIKE over the folded key. The header names the function once so the registration and the SQL text cannot drift apart.

One trap: SQLite cannot tell that the function yields nothing for NULL. Without a leading "column IS NOT NULL" it keeps a LEFT JOINed table inner and reads every outer row instead of using the index, so I put that term first. The schema still needs its expression indexes; that needs a look. Tests should pin the exact condition and bound params for Cyrillic input, a range followed by LIKE, and a wildcard in first position.